When a dialog's preview is started and the engine cannot open any audio output device, the engine ends the preview itself, but the dialog's preview button still reads "Stop" and the dialog still believes a preview is running. The button should return to "Start" on its own, so the dialog matches what is actually happening and the next click starts a new preview.

Today ctlPreview only changes its state in togglePreview. Clicking while previewing stops the preview, sets the button text back to "&Start", clears previewing and emits previewStopped. Nothing tells the control when the engine gives up on its own, so the control stays stuck in the previewing state. The main frame is the one that learns about the failure: frmMDI gets a no-output-device engine message and emits outputDeviceFailed. So in the constructor I connect that signal to a new private slot, guarding it with a check that mdlMain.frame exists, since a dialog may be built without a frame, for example in tests.

The slot must not call togglePreview. That would ask the engine to stop a preview that has already ended. Instead it repeats the local reset: the button text, the flag, and previewStopped. It returns early when previewing is false, because the signal also fires for plain playback failures and for dialogs that are not previewing. The header needs the declaration, and this file needs the frm_mdi include. A test should emit outputDeviceFailed while a preview is running and check that the button reads "&Start" and that previewStopped fires exactly once. It should also check that nothing happens when no preview is running.